The fault-injection library that the test cases load with LD_PRELOAD accepts only one fault per case, and it cannot simulate a disk that rejects writes or a removal that reports failure. Cases that need to check how the program reacts when writing its output file fails, or when cleaning up a file returns an error, cannot be written now. A case should be able to ask for several faults at once in PDX_TEST_FAULT, separated by ";". It should also be able to make writes to ordinary files fail and make removals report failure.

Today `fault()` reads PDX_TEST_FAULT once into a single static `Fault`. It splits at the first space, so the part before the space is the name and the rest is the argument. Every hook compares `fault().name` against its own fault name. That design means only one fault is ever active. It also means a whole string like "write-fails;unlink-fails" would be read as one unknown name. A case that needs a failing write and a failing cleanup together cannot ask for them.

I'll parse the variable into a vector of faults. I split on ";" and then split each piece at its first space into name and argument, exactly as now. `fault(name)` then returns a pointer to the matching entry, or null. The vector stays a function-local static, so it is still parsed once, lazily, on the first hook call. A null-pointer lookup reads cleanly at each call site, and `list-stops` and `name-taken` still get their arguments through it. I'd rather do this than keep one `Fault` and add flags for the new faults, because that would hard-code which combinations can exist. A null `getenv` result becomes an empty string and so an empty list. A trailing ";" simply ends the loop. A doubled ";" yields an entry with an empty name, which matches no hook and is harmless. If the same name appears twice, the first one wins. None of this needs more guarding, since the case authors write the variable.

The existing hooks adapt directly. `listing` checks for a non-null "list-stops" fault before comparing `listed` against its argument. `take_if_named` returns early when "name-taken" is absent or the argument differs from the basename of the target. `fclose` still closes for real and then reports EIO for stdout when "close-stdout" is present.

For write-fails, I interpose `fwrite`. Whenever the stream is neither stdout nor stderr, it sets EIO and returns 0 without calling the real function. Sparing the standard streams matters: the program must still be able to report its error, and the case must still be able to capture output. One thing needs checking against the program's writing path. If it writes files through `fputs`, `fprintf`, `putc` or the `write` system call instead of `fwrite`, this hook never fires. I also need to confirm glibc doesn't route those through an internal symbol that LD_PRELOAD can't catch. Only `fwrite` is covered for now, so I'll confirm the output path actually uses it.

For unlink-fails, I interpose `unlink`, call the real one first, and only then turn success into -1 with EIO. Doing the removal anyway keeps the case's folder free of leftover files. The test can then tell that the program reported the failure rather than silently leaving junk. `remove` or `unlinkat` would bypass this hook, so the program's cleanup calls need a look too. I'll add `<vector>` for the parse result, and the header comment must list the new faults and the ";" separator.

Tests should pin down a few things. Each of the three old faults must still work alone, since the single-name form is the one-element case of the new parse. A combination such as "write-fails;unlink-fails" must activate both. With write-fails, the program must exit with an error and still print its message on stderr. With unlink-fails, the program must report the failure while the file is in fact gone. An argument-carrying fault like "list-stops 3" must combine with another fault and keep its argument.